Pasting a colour rejects many texts that people actually copy. Browser dev tools and design tools give lab(), lch(), oklab(), oklch(), hwb() and color(srgb …) values, hex with an alpha digit pair, Android's 0xAARRGGBB, bare hex such as "336699", and code such as QColor(64, 128, 192) or Swift's Color(red:green:blue:). Slightly out-of-range values like rgb(101%,0%,0%) are refused even though a browser shows them. All of these should be read as the colour a browser would display. When an alpha below 1 is dropped, the paste should still succeed, but the user should be told that the transparency was ignored.

Today the reader takes "#rgb" and "#rrggbb", "0xRRGGBB", the Visual Basic "&H" form, a decimal number, the comma and blank forms of rgb() and hsl(), and the colour keywords. It rejects "#1234", "#12345678" and "0x4080C0FF", and it rejects any value out of range, such as rgb(256,0,0), rgb(101%,0%,0%), hsl(120, 101%, 50%) and rgb(1 2 3 / 2). Alpha is checked and then silently thrown away. A bare tuple "(1,2,3)" counts as "other forms" and is rejected. This is stricter than any browser, so values copied from real tools fail for no useful reason.

I want the reader to follow CSS Color 4 as a browser applies it. That means the blank form with "none", percentages, the angle units deg, grad, rad and turn, exponents and "/ alpha", plus hwb, lab, lch, oklab, oklch and color(srgb …). Out-of-range values are clamped and the result clipped to sRGB. I could keep rejecting them, but then a user's pasted value disagrees with what their browser shows, and there is nothing to gain from that. Clamping also keeps the random-text test true, because every accepted result lands inside the channel range. The legacy comma form stays limited, as CSS has it. It is for rgb() and hsl() only, takes no "none", and rgb() must be all numbers or all percentages. A unit in the wrong place is still an error, as in rgb(1px,0,0), lab(50deg 0 0), or a percentage hue in hsl(50% 50% 50%). color() accepts only srgb, so display-p3 is still rejected.

The digit forms need clear rules because they overlap. "#rgba" and "#rrggbbaa" are added, and "0x" with eight digits is read as Android ARGB. Six bare digits are read as hex, since that is how people copy "336699". A decimal number therefore needs a different digit count, or the suffix " (decimal)", which also makes six decimal digits like "360512 (Decimal)" unambiguous. The old texts "#12345678" and "0x4080C0FF" become valid, so the rejected rows now use "#1234567", "#123456789" and "0x4080C0F" instead.

Program literals are QColor, Color.FromArgb, new Color and the plain tuple, all with whole numbers from 0 to 255. These stay strict: 256, 1.5, a fourth value or a negative are rejected, because there is no browser behaviour to copy. The Swift form needs red, green and blue in that order, each from 0 to 1, with no percentages.

Colours stay opaque, so alpha is still dropped, but ParsedColors gets a transparencyIgnored flag. The flag is set after clamping. "/ 2" becomes 1 and is not reported, "/ -1" becomes 0 and is reported, and "/ none" counts as zero. Anything short of full opacity is reported, including 0.999 and "#4080c0fe", while "#48cF" and "/ 100%" are not. The header comment has to describe all of this. The paste command should show "The color was pasted; its transparency was ignored." with an information icon rather than the exclamation icon used for errors. That part is probably handled in the main window code and needs a look there.

The tests should pin the CSS specification's own green in every space. They should also cover values worked out by hand: OKLab grey at 0.5, an hwb blend, and hwb where whiteness plus blackness passes 100%, which gives grey. They need negative chroma acting as none, the clamping rows, the digit-count rules and each literal form. A separate data-driven test should check the transparency flag row by row.